Closing the serial port can drop frames that were written just before the close. When an audiometry window closes, its final tone-off frame may never reach the audiometer, so the tone keeps playing. Every frame written before the close should be delivered to the device. The unread incoming replies can still be discarded.

The symptom points at ClosePort. It probably flushes or purges both directions when it tears the port down. That throws away the unread replies, which is fine. It also throws away output that is still queued and has not reached the device yet. A window that sends its tone-off and then closes the port loses that frame. I want the close to drain pending output before it closes the descriptor, and to discard only the input side. I don't want to add a delay in the callers. That would be fragile and would have to be repeated in every window.

The pty test should pin this down. It writes a burst of 30 short 0xA3 frames right after OpenPort and calls ClosePort immediately. It then expects the simulated device to see all 30 within kWaitMs. It repeats this for 20 rounds and calls ClearReceived each time, because the loss is timing-dependent. The failure message reports the round and the received count. I still need to check how ClosePort behaves if the device has gone away. Draining must not block forever there, so the drain needs a bound or must respect the tx-error latch.